A command-line update has no way to carry per-update choices down to the engine that talks to the device. Only the port and the high-speed flag get through. Those choices should reach the update, for both real ports and the simulated device, while the dialog's update stays exactly as it is.

Today IspFlasher::program opens the port and builds its UpdateContext from only the image bytes and size, and runUpdate and runSimulatedUpdate take just a port or part id and highSpeed. Anything the runner wants to vary per update has nowhere to go. I'll give UpdateContext a constructor parameter for an UpdateOptions value, defaulted, and have it keep its own copy as a member. That way the choices outlive the caller's argument, and later steps of the handshake and programming can consult them.

For IspFlasher I'd rather add a second program overload than put a default on the existing one. The three-argument form stays as it is for current callers, probably the dialog, and it forwards to the new one with default-constructed options, moving portName along since it is taken by value. runUpdate and runSimulatedUpdate get defaulted parameters and pass the options straight through. runSimulatedUpdate already has a local named options for the device, so its new parameter needs a different name. A test should pin down two things: default options give the same behaviour as before, and options given to runSimulatedUpdate actually arrive in the context.